The two TLS tests for the POP3 client each carry the same long preamble. It looks up the test Dovecot and skips if there is no TLS listener. It makes a unique "tls" user with the password "hemmelig" and points a client at 127.0.0.1 on the TLS port, with that same port standing in for 995. Then it sets the user name and password. The copies have already drifted: only one still says the TLS port stands in for 995. I want that setup written once, so both tests get it the same way and any further TLS tests can reuse it without copying it again.

Right now tlsWithUntrustedCertificateFails and tlsWithTrustedCertificateLogsIn both open the same way. Each calls TestDovecot::Server::find and skips with its reason if nothing is found. Each then skips with "the test Dovecot has no TLS listener" when tlsPort() is zero. After that each makes a user with TestDovecot::uniqueUser("tls"), registers it with "hemmelig", and configures a Pop3Client with host, port, TLS port, user name and password. Past that point the two tests differ: one expects a self-signed certificate error, and the other adds a message and sets a CA file before logging in.

I'll put the shared part in a helper in the anonymous namespace next to check(). It takes the client and fills it in, writes the generated user name into an out-parameter, and returns the optional server. Both skip cases can be folded into one "no server" result. When the listener is missing, the helper writes the TLS message into *why and resets the optional, so the caller needs only one QSKIP(qPrintable(why)). I keep the optional and the out-parameters rather than having the helper call QSKIP itself. QSKIP returns from the function it is in, so a helper calling it would not stop the test. I also keep the Pop3Client in the test body and only pass it in, because tests go on to configure it further, for example with setCaFile.

The order of calls has to stay workable. The trusted test still adds its message with server->addMessage(user, message) after the helper runs, so the helper must hand back the exact user it registered. It also still sets the CA file before check(). The untrusted test sets no CA file, as before. The helper's comment should record what the per-test comment used to say: the TLS port stands in for 995, and without a listener the reason goes into *why.

The server is returned by value inside an optional, and the tests keep it as const auto. The calls on it, setUser, tlsPort, addMessage and certificateFile, already ran on a const found server before this change, so they should still compile; it's worth a quick check. No behaviour is meant to change. The same assertions must still pass: the "Sertifikatet til POP3-serveren 127.0.0.1:" prefix plus "self-signed" in the untrusted case, and an empty result with a message count of 1 and the matching mailbox size in the trusted case. Both tests should still skip cleanly, with a readable reason, when no Dovecot or no TLS listener is present.